Exporting to CSV still goes through GDAL's CSV driver. It writes into a temporary folder first and then copies the file into place, unlike a direct write. The exported CSV must keep exactly the same bytes: the same columns and header names, the same quoting of numbers, separators, quotes and line breaks, and the same apostrophe guard against formulas. That way spreadsheets and other readers that guess types see no difference. Separately, the export's error messages and the format titles in the save dialog are fixed English text. They should appear in the user's language.

Today `DatasetWriter` decides everything about a row by itself. `attributeNames` lists the eight data headers, then "region" (only when `anyRegion` finds one), then the carried headers, then the outcome names. A name that is already taken, compared without letter case, gets "_2", "_3" and so on. `writeRows` then fills the cells in that same order from `DataColumns`, the region, the carried columns and `OutcomeAttributes::of`. For formats that guard formulas, `setText` puts an apostrophe before any cell that `looksLikeFormula` flags. A leading "=+-@", TAB or CR counts, unless `isPlainNumber` accepts the text. Every format, CSV included, goes through `GDALCreate` in a `QTemporaryDir`.

I want CSV written straight into its `SaveFile`, without the temporary folder. A second writer only gives the same file if it uses the same column names, the same cell order and the same formula test. So I pull the naming and the cell walk out of this file into a shared row model, `ExportRows`. It offers `names()` and `forEachCell(row, callback)`, and `looksLikeFormula` becomes a static member of it. `DatasetWriter` keeps an `ExportRows` instead of the region flag and calls `setText` from the callback. I prefer this to copying the name-deduplication and cell loops into the CSV writer, because two copies would drift, and a CSV header that differs from the GeoPackage attributes would be a real bug. The CSV writer itself, `CsvExportWriter::write`, takes the table, a block sink and the progress. In `save`, a `qstrcmp` on the driver name "CSV" sends the work there, writes the blocks into the first part, and takes `errorString()` if `commit()` fails.

The quoting is the delicate part. GDAL quotes any cell that reads as a number, which keeps a zip's leading zero away from type-guessing readers. It quotes "12", "01067", "-12.5", "1e5" and even " 12 ", but not "1.5e" or "1.2.3". It quotes cells holding a comma, a semicolon, a quote (doubled inside) or a line break. A guarded formula keeps its apostrophe and is then quoted when the rest needs it. "=SUM(1;2)" and a TAB-led cell end up quoted, while "'@cmd" and "'-" stay bare. Plain text, a leading blank and non-ASCII text pass unchanged. Rows end in CRLF, as the old LINEFORMAT option asked. The CSV entry in the format table therefore drops its GDAL layer options, and its driver comment should say who writes it.

`m_rowsLeftOut` has to be reset before the CSV branch. Otherwise a second save through the same object would report the count from the previous one. CSV has no geometry, so the branch leaves none out.

For translation, every error text in this file goes through `QCoreApplication::translate` under the context "OgrSave", and the `%1` arguments stay as they were. The format title becomes a `const char *` marked with `QT_TRANSLATE_NOOP("ExportFormat", …)`. A `translatedTitle()` method feeds both `filter()` and the standard-output refusal. Callers that used `title` as a `QStringView` still need a look. The header comment of `OgrSave` should say that CSV goes through the new writer.

A test should save a single row whose name is the cell under test, then compare the bytes after the first CRLF against the expected cell followed by the fixed rest of the row. The cases are the ones above: numbers with and without quotes, separators, quotes, line breaks, guarded formulas and non-ASCII text. This pins the CSV output to GDAL's way of writing it.